This test file defines its own helper that creates a borderless, named form at a fixed position and waits for it to be shown. Other test files probably need the same setup. The helper should live in one shared place, so that every test builds its forms the same way and the copies do not drift apart.

Right now the anonymous namespace holds a local ShownForm helper. It creates a TForm through Application->CreateForm, sets the name (default "frmTest") and bsNone border style, and places it with SetBounds(100, 80, w, h), with defaults of 400 by 300. It then calls EXPECT_TRUE(ShowAndWait(f)). The file also pulls in Harness.h and Vcl.h directly. Other test files probably carry their own copies of this helper. I want a single definition, so I will move it into a shared header, shown_form.h, and include that here in place of Harness.h and Vcl.h. I expect the new header to pull both of those in itself.

The signature, the defaults, and the EXPECT_TRUE must stay exactly as they are, so existing calls behave identically. The Make template stays in this file. I still need to check whether any other tests define a ShownForm of their own. If they do, they should switch to the header to avoid clashes. It is a header-defined function, so it likely needs to be inline or sit in its own namespace to avoid ODR issues.